The icons test checks that every icon in the sections actually draws visible ink, but the service icons (cantine, transport, internat) are left out of it. A service icon that paints nothing could ship unnoticed, so the test should cover the three service types as well.

Right now the Icons test, EveryIconOfTheSectionsIsDrawn, builds a list of named icons from each section (actions, glyphs, and so on) and expects more than 20 inked pixels in each one. Service icons are obtained through ServiceKind::icon(type, colour, size), and they never reach that check. In a nearby screen, hand-painted QPainter code for the gender signs is being swapped for a named-icon lookup through theme::icon. That is the kind of change that can silently leave an icon blank, so I want every drawn set covered.

The simplest fix is to include service_kind.h and loop over ServiceType::cantine, transport and internat. Each one goes in as "service" plus its integer value, drawn in kInk at size 18. I use an explicit list of the three values and not a 0..N range like the enum loops, because I haven't confirmed that ServiceType is contiguous or ends at a known sentinel. The test pins only that each of the three service icons has enough ink.